The fuzz harnesses hand each batch function every text exactly once, so the batch code paths that score many candidates of equal length together are hardly exercised. The batch checks should also cover long candidate lists that repeat texts in varying order. Each result still has to match the scalar result for its text.

Today the edit-distance harness's check_batch builds the candidate list straight from c_.texts and checks out[k] against distance(0, k), or against c_.chars[k].size() when the query is empty. With at most kMaxTexts texts, each appearing once, the batch rarely sees groups of candidates that share a length. That is where a batch implementation probably takes its grouped path. The decoder now reads a repeat count from the high bits of the palette byte, and Case::batch_order gives the text index behind each batch slot: all texts, repeated, with every other round reversed. I build the candidates from that order and compare out[i] with the expected value for order[i].

I map through the order instead of reusing the old index loop, so a mismatch still points at a specific text. Both expected forms, the unfolded count and distance(0, k), depend only on k, so they carry over as they are. The out.size() check compares against candidates.size(), which now counts the repeats. The empty-span call stays as it is. The Jaro-Winkler harness gets the same treatment, with its expected scores computed up front.